The tag builder dialog is only an empty shell. It shows no fields and no buttons. In weather mode, when I type the weathers by hand while composing an entry, nothing lets me choose how each weather should be tagged. The main window always gets empty start tags back. The dialog should open on its weather page with one panel for each of the two weathers. Each panel should let me pick a standard weather or my own tag, and confirm with OK. The main window can then wrap each weather in the right HTML.

Right now the TTagsForm constructor only calls the QDialog base and keeps none of its arguments. SetWeatherFields ignores both weather fields. WeatherTag1 and WeatherTag2 return members that nothing ever assigns, so the caller always gets two empty strings. The header says the mode is AppSetFlags' TagDialogMode at the moment of opening. Nothing reads that mode, so the dialog cannot tell which task it is serving.

The cause is simple: the form was never built. I need to keep the platform, HtmlSet and AppSet references. I will read the mode from appSet.flag(TagDialogMode) once, in the constructor, and store it as a const char mode_. The mode is fixed at construction, not at opening, so I'll update the comment to match. Keeping it fixed lets the frame adapt as it is built. In weather mode the title changes, the lower-case checkbox and Cancel are hidden, and OK widens to cover both button slots. That suits a dialog whose result the caller always needs.

The dialog serves several modes (L, G, D, P, W), not just weather. So I'm building it as a QTabWidget page control holding one page per task, with each page recorded alongside its mode character. ShowPagesOfMode then leaves visible only the pages for the current mode. The opening and BtnOKClick are dispatched on the same character. One option would be a separate dialog per mode, but the shared frame would then be duplicated. Another would be to add only the current mode's pages, but that forks the construction path for every later page. Registering every sheet through AddSheet keeps things uniform. It also means the link, image, decoration and position pages can be added later without touching the frame.

The two weather panels are identical apart from their number, so I'll keep each one's controls in a WeatherPanel struct. The struct holds the frame, the input line, a QButtonGroup, five radio buttons, the user tag field, the colour button and the WeatherField it resolves. BuildWeatherPanel builds one panel, and WeatherChoiceSelected and BtnWeaColorClick work on whichever panel they are given. Within each group the radio ids 0..3 are the list items 晴れ, くもり, 雨, 雪, and id 4 (UserChoice) is the user's own tag. The widgets stay public under their form names, such as RadioWea1Sun and EditWea2User, with matching object names so callers and tests can reach them.

There are a few edge cases. A weather counts as a list item only when its listIndex is between 0 and 3. Anything else, including a value typed by hand with no list position, has to fall back to the user choice. Fields that only display a value should look grey, and fields whose input counts should be white. SetWeatherFields must be called before exec(). The tags stay empty unless OK is pressed and exec() returns Accepted. The show handling probably needs to run only on the first show, since a dialog can receive several show events, so I'll guard it with shown_. The eventFilter override probably handles events on the panels' child widgets. I'll confirm exactly which events it needs to watch while writing it.

A test should construct the form with TagDialogMode set to 'W' and check that Cancel and CheckAllLowerCase are hidden and only the weather page is visible. It should feed SetWeatherFields one list weather and one free weather and confirm the matching radios get selected. It should confirm that WeatherTag1 and WeatherTag2 are empty before OK and carry the resolved start tags after OK. The caller in the main window still needs a look, to make sure it uses the tags only when exec() returns Accepted.